The skin artwork test is supposed to check that the bundled bitmap set is complete. It also checks caption colour strings and their decoded colours. That work belongs to the skin behaviour tests, which already assert the caption's rendered colour. The artwork test should cover only the artwork, so it no longer depends on the skin catalogue.

Right now tst_SkinArtwork has two slots. catalogueIsComplete sorts the files under :/bitmaps and compares them with the expected list. captionColours is data-driven over resource ids 101, 102 and 103. For each id it checks the raw string from platform::resources::string, such as "10947146", and checks that skin::captionColor returns the matching platform::OleColor. That second test is the only reason the file includes skin/SkinCatalogue.h. The ClsSkin test already verifies that the caption is drawn in QColor(74, 10, 167), which is the violet 0xA70A4A read as an OLE BGR value. So the colour path is exercised where it is actually used, and I am consolidating tests across the suite rather than keeping near-duplicates.

I could move the three-row table into the ClsSkin tests. But the rendered-colour check there already covers the case the form uses. I'll drop captionColours and captionColours_data, their slot declarations and the SkinCatalogue include. The resources include probably stays for the catalogue check, but I should confirm that. Ids 102 and 103 (plum and black) lose their direct assertions, so I need to check whether anything else still covers them. What remains to pin down is that the bitmap list matches exactly.